The platform UI headers are being regrouped into subfolders (controllers, photos, layout, image files), and app services and screens are moving out of the App folder. Every caller still points at the old flat paths. The tests also sit in several different namespaces. Update the custom presentation animator test so it builds against the new layout and uses the one shared test namespace.

The animator test includes "platform/ui/ViewController.h" from the flat UI folder and wraps everything in quillmoren::testing. Once the view controller header lives under platform/ui/Controllers/, that include no longer resolves. The test needs to point at the Controllers path, with the include moved so the list stays sorted. Elsewhere, shared helpers such as the thumbnail queue hold are moving from uitest into qmtest. Other tests already open qmtest. So I'm putting this test there as well rather than keeping a per-project nested namespace.

Leaving quillmoren::testing also means names like CustomPresentationAnimator are no longer found without qualification. A using-directive for quillmoren keeps the test body unchanged, which is less churn than qualifying every use. The anonymous namespace stays nested inside, and the closing comment needs to name qmtest. The assertions themselves don't change. What matters is that the test compiles and still checks that dismissing slides the presented view down.